The discovery test about a thread left inside a dns_sd call covers a request that the call granted and the requests the thread ends after the release. It does not yet cover a resolve reply that the left-behind thread reads only after discovery has been released. That path could still log or touch other process-wide state that an exiting process destroys under it. The test should cover that case, so that such a late reply provably reaches nothing process-wide.

The test AThreadLeftInsideAZeroconfCallTouchesNoProcessWideStateOnceItReturns runs a table of cases. Each case holds the fake dns_sd at one point: a granted browse, a failing browse reply, or the deallocation of the requests at release. Discovery is then released while its thread waits. A logging registry made afresh must stay empty once the thread ends. What is missing is a reply already queued that the thread processes on its next pass after the release. In particular, a resolve answer for an instance found earlier is not covered, and it would naturally lead to logging or a connection attempt.

To stage it, I browse "Stage" and wait for its one resolve. I then arm holdNext on resolve so that only the following resolve, for a second instance "Side", blocks inside the call. With the thread held there, I answer Stage's resolve with a real address and port. That answer sits waiting to be read on the pass after the release. Waiting for Stage's resolve before arming holdNext keeps Stage's own resolve from blocking. The port comes from a live Listener declared at the top of the test so that the reply points at something reachable and any connect would really happen. I also update the comment to name a reply read after the release as one of the things that must not reach process-wide state. The fix in discovery itself, if one is needed, lies outside this test and still needs a look.